Several C++ sources, including the unit-combo test file, no longer match the project's configured clang-format style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and one trailing comment is out of line with the comment above it. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The goal is for these files to be exactly what the formatter would output. Nothing else should change: no behaviour, no test expectations, no string contents.

The test file builds a page with a set of combos and edits, then wires signals. Two `for` loops connect every unit combo and every line edit to a shared `recompute` lambda, and a `DensityReferenceCombo` connection calls `OnDensityReferenceChanged(true)`. These lines run past the column limit. So do the `QStringList` expectations in `FillsTheListsForALiquid`, which hold UTF-8 literals such as "flüssig (Standard)" and "lb/ft³". The inline comment after `g_orderDocument.Device.OutputSignalId = 4` also does not start in the same column as the comment on the previous `EXPECT_NE` line. No logic here is wrong. The layout simply differs from what the formatter emits.

The cause is that this code was written or edited by hand without running clang-format. The same drift shows up in the sibling sources in this sweep. One has single-line `case` labels with the return on the same line. One breaks a condition before `&&` instead of after it. Others have long braced initializer lists, such as `CUnitComboSet::Controls()` and the control-id table in `CSubstanceControls`, that the formatter wants laid out differently. I want a single pass that brings all of them in line at once, so that later diffs show only real changes.

I can see two ways to do this. I could hand-tune each line to look nicer, or I could run the project's formatter and accept what it produces. Hand-tuning would drift again the next time anyone runs the tool, and it would keep any format check red. So I let the formatter decide everything. That includes cases I might have wrapped differently myself. For example, the range-for initializer lists in the test stay packed after a break, while the `Controls()` return list goes one element per line. Where the formatter makes these choices is its business, and I don't reshape them by hand.

The risks are small but real, because the edits touch literal text. The UTF-8 strings ("gasförmig", "g/cm³", "kg/m³") must come through byte-for-byte, or the expectations built with `QString::fromUtf8` would silently compare against different text. The same applies in the SQL helper test, where names with embedded quotes, semicolons and "Umlaut äöü" get split onto separate lines. Only the whitespace between elements may move. The comment "// 0-20 mA: SI units only" must keep its wording and only shift columns. The `static_cast<QComboBox*>` casts on the derived unit combos have to stay exactly as they are, because the initializer list needs one common element type.

Nothing outside formatting should change. No identifier, call, argument order or element order in any list may move. In particular, the order of entries in `Controls()`, the id table and the tab-order array matters to behaviour, so those lists must keep their sequence and just be rewrapped. I also need to confirm that every touched file in this sweep is run through the same configuration. Otherwise a later run of the tool would reflow one of them again.

For verification, the existing tests are the right guard. `UnitComboSetTest` and the parameterised `SqlHelpersTest` should pass untouched. That shows the literals, casts and connections survived the reflow. Beyond that, running the formatter in check mode over these files should report no differences. That check pins down that the layout now matches the configuration and stays that way.